When the workspace cannot create a thread for background work such as a refresh, a capability load, a transfer or a session rotation, it runs the work on the calling thread but first marks it as stopped. The work then gives up at once, although nothing asked for that and the caller waits for it anyway. Only work started after `shutdown()` should begin already stopped. Otherwise it should run normally on the caller's thread. Along the way, the steps that stop a session's running work should live in one place, so that starting a session and signing out cannot drift apart.

Today `spawnTask` sweeps finished threads under `m_tasksMutex`. It then either notes that the workspace is shut down or tries to build a `std::thread` and record it in `m_taskThreads`. Both the shut-down case and a `std::system_error` from thread construction set a single `runHere` flag. After the mutex is released, that flag requests a stop on the task's `stopSource` and then calls `body()`. So a failed thread creation cancels the task before it starts. A refresh or a rotation started while threads are scarce quietly does nothing, even though the caller blocks on it just as it would on a thread. That is the bug: a stop should mean the workspace is going away, not that the work ran on another thread.

I am splitting the two cases. Under the mutex I copy `m_isShutDown` into a local and, if it is false, call a new helper `startThread`, which is documented as needing the mutex held. The helper builds the thread around a copy of `body`, pushes it into `m_taskThreads` with its finished flag, and returns false if construction throws. After joining the swept threads outside the lock, `spawnTask` returns if a thread started. Otherwise it requests the stop only when shut down and runs `body()` in either case. Because the helper copies `body` instead of moving it, the original is still whole to run inline after a failure. The inline run stays outside `m_tasksMutex`, which matters because a body may well call `spawnTask` again. One edge remains. An inline task is never registered in `m_taskThreads`, so `shutdown()` cannot reach it through that list. Its stop source is probably still held by the session, for example as `refreshTask`, so a sign-out still stops it. That is worth a look.

The second cleanup is in `Locked`. `beginSession` and `signOut` each stop the refresh task, the capability task and every upload, clear `activeUploadTasks`, and call `cancelDownloadsAndGlobalLegalLoads()`. I am moving that sequence into `stopSessionTasks()` and calling it from both. `signOut` keeps stopping `sessionRotationTask` on its own. `beginSession` deliberately does not, because a rotation already running checks its session and drops a stale answer, and I am leaving a comment there saying so. `beginSession` has to fetch `session()` again after the call, since the reference now lives in the helper.

Alongside this, `restoreSession` moves its persistence-locked read and `beginSession` call into `beginRestoredSession`. That function returns the identifier and generation together, so the caller no longer juggles an optional generation next to a separate string. The header needs declarations for the three helpers and the `RestoredSession` struct, and the `spawnTask` comment already describes the intended behaviour.

A test should pin down two things. First, a task whose thread cannot be created runs with its stop token not requested, while one spawned after `shutdown()` sees a stop. Forcing `std::system_error` probably needs a seam that still has to be checked for. Second, starting a new session stops the refresh, capability load and uploads but leaves an in-flight rotation running, while signing out also stops the rotation.